The element-table lookups (node count, dimension, edges, faces, corners, properties, record length) still take a bare integer type code, even though ELNORD already takes an ElementType and SHPMAP ought to return one. Raw numbers can therefore slip into these queries unchecked. The element-type and shape-code APIs should be consistent so that these calls take a typed element type, and every caller, tests included, should compile against that.

Most of the element-table queries, ELNCNT, ELTDIM, ELTEDG, ELTFAC, ELTCOR, ELTBLN, RECCLS and ELTPRP, still accept a plain int32_t. ELNORD, though, already takes an ElementType and turns it back into a number with number() before calling ELNCNT. SHPMAP returns an int32_t as well, so nothing marks shape-to-type results as element types. I am making ELTPRP take ElementType and SHPMAP return ElementType{0} for an out-of-range code, or the mapped value otherwise. From the callers, the other lookups probably move to the same signature too, and that is worth confirming in their declarations. Because the constructor is explicit, every call site that holds a raw integer has to wrap it in ElementType{...}: DITOP, DIENH, the writer's elements and results paths, ELNORD itself, and the work-array fixture. Tests that take SHPMAP's result as an int call number() on it.

The behaviour has to stay the same. Out-of-table types still give zero nodes, so the "counts as 1" fallback in DIENH and the writer still holds. In the element-order test I wrap r.type and the loop indices. The tests should go on pinning stored orders, inverses and the kMaxElementNodes bound for types 1 through kElementTypes.